On X11, frames that go straight to the window through shared memory learn that the server has finished a put only from a completion event. That event reaches Qt's event loop and wakes it a second time every tick just to be handed on. The presenter should learn of the finished put without that extra wake-up per frame. Frames should still show correctly, including when an exposure arrives while a put is in flight.

Today the frame surface's Impl holds a Completions object, a QAbstractNativeEventFilter. After PresenterFor builds the presenter, it installs that filter on the application, and DropPresenter removes it again. The last put of every frame asks the server for a completion event. The filter catches that event in Qt's loop and passes it to presenter->TakeCompletion. So each tick wakes the event loop once more only to clear m_putPending. Qt's event thread already reads this connection. If a cheap request such as get-input-focus goes out right after the put, the server answers it only after it has read the segment. The presenter can then poll for that reply when it next wants to put, and it never blocks.

So I drop the filter, its include, and the install and remove calls, and in PresenterFor I call SetCompletionByReply(true) instead. On the presenter side, the rectangle puts in reply mode no longer ask for a completion event. The presenter has to discard a reply it still waits for whenever the segment is remade or dropped, and when it is destroyed. Tests should cover both modes: frames dropped while a put is in flight, and an exposure that arrives during a held-back put.